The fact-of-works form shows each work's monthly volumes, costs and prices for one contractor. It does not show how that compares with the yearly plan for the building. A user cannot see what was planned for the year, what all contractors have completed so far, or what is left to do. They have to work it out from the plan elsewhere. The form should show these three figures next to the months for each work and each facility. The figures should follow unsaved edits and return to their old values on cancel. Works planned "as needed" should say so, and a contractor removed from the building should not count.

Today the tree in the form holds one record per facility or measure with the month arrays AFV1, AFV2, AFC and AFS for the selected contractor. The columns run up to ColPrice. Facilities show only costs for the month. When a cell is edited, TotalsUp pushes the cost difference up to every group above. Nothing reads Plan_works, and nothing looks at other contractors' Fact_works rows. So the plan and the building-wide completion never reach the screen.

I plan three new columns after the price: ColPlanned, ColDone and ColLeft. Each record gets APlanned and ADone. The planned value comes from Plan_works for the building, year and measure. In PV, -1 marks a measure done as needed, so that record shows the "по мере необходимости" text and no remainder. The remainder is shown only when the plan is above zero. A facility's planned value is the sum of the plans below it, and the -1 markers must stay out of that sum. Otherwise a facility with one as-needed measure would be understated by one.

The completed volume cannot come from the record's own month arrays, because those belong to one contractor only. It needs a subquery over all Fact_works rows of the building and year, summing FV1_01 through FV1_12. The subquery joins Fact_orgs and keeps a row only if IFNULL(deleted, 0) = 0. A contractor marked deleted then drops out, while works with no Fact_orgs row still count. I considered re-querying after every edit, but edits stay in memory until saved, so a query would not see them. Instead, the edit handler remembers volumeBefore and adds the change in volume 1 to ADone. TotalsUp then takes both a cost difference and a volume difference and carries both up the tree. Commit and Revert need AOldDone alongside the month snapshots, so that "Отмена" restores the done figure too.

Edge cases: plan rows from another year must be ignored. An as-needed measure with nothing done should show empty done and left cells. Typing past the plan should give a negative remainder rather than clamping to zero, because overrun is useful to see. Only volume 1 affects done. Volume 2 and cost edits must leave it alone.

The test seeds a small scenario for one building. The plans are 10, -1 and 25 for measures 1 to 3, plus a 99 for the previous year that must be ignored. One contractor stays listed and a second one is marked deleted. The deleted one has 100 in May, which must not appear anywhere. It checks facility 3 and facility 1 before editing: 10/9/1 and 35/19/16. The 35 proves that both the -1 and the other year are excluded.

After expanding the facility, the test types 3 into May volume 1 of measure 1. Measure 1 and its facility should then read 10/12/-2, and facility 1 should read 22 done and 13 left. Cancelling with a yes answer must bring back 10/9/1 and 35/19/16. The test ends by deleting its Plan_works rows so other tests keep their numbers.